During a fleet run on a terminal, a beacon's warning, note or hint (such as "larkbeam: warning: unlockCode: 1234 given; ...") is drawn into that beacon's progress row. The next status line then overwrites it, so the user never sees it. Such lines should stay visible above the rows, labelled with the beacon's name. They should also be kept so the run's summary can report them.

Today every finished line written to a ProgressStream goes through FleetProgress::Update. On a terminal, Update stores the line as the row's text and redraws the row in place, so the next "Writing Config : *" replaces it. Off a terminal each finished line is printed on its own, so nothing is lost there. The problem is only the in-place rows. A warning says something the final status will not, so losing it hides information. The clean path out of the rows already exists: Note prints a line above them and keeps it there. I split Note's body into NoteLocked so Update can use it while it already holds the mutex. Calling Note from Update would lock the same mutex twice.

The check lives in a static FleetProgress::Lasting, which matches lines starting with "larkbeam: " followed by "warning: ", "note: " or "hint: ". In Update, a finished lasting line on a terminal is written as "label: warning: ..." with the prefix stripped. It does not change the row's text, so the row keeps its last real status. Partial lines at flush are never diverted, only finished ones.

ProgressStream's buffer also collects each lasting line without its prefix, for the summary. The fleet command will probably need to read that through Lasting(); this still needs a look.

The test should check three things. The warning is drawn exactly once, right after the rows are cleared from the top. It never appears again as a row. The last row still shows "Config Written Successfully!".